When an operator is renamed after logging in (by himself, the administrator, or another seat), the cheque history, voids, print journal, cheque books and statements still record the name he typed at login. They should carry his current name instead.

Today loggedInOperatorName is a const accessor that returns loggedInOperatorName_. That value is stored at login from what the operator typed and never refreshed. The rowid in loggedInOperator_ stays correct, but the name goes stale as soon as his admin row is renamed. Everything that stamps records with the operator's name then writes the old one. I could refresh the cached name inside every rename path. That misses renames made from another seat, so instead I read user_name from admin by rowid on each call.

The accessor loses const, returns std::string by value, and can throw DatabaseError. Callers that bind a const reference or call it on a const TData probably need a look. Edge cases: before login (rowid 0) it returns an empty string without querying. If the row is gone or the name is NULL, it keeps the last name read. A test should rename the row after login, from inside and outside the session, expect the new name, then delete the row and expect the last name read.